Tests of timer-driven code in this runtime must wait in real time. A test that sleeps for a minute takes a minute, and the results depend on scheduling jitter. We want a virtual clock mode. It is switched on with ruk_clock_set_virtual(start_us) and off with ruk_clock_set_real(), and ruk_clock_is_virtual() reports which mode is on. In virtual mode, time moves only when the event loop has nothing else to do. It then jumps straight to the next timer deadline, and it must never skip past file-job or other off-loop work that is still pending. Timers with equal deadlines must fire in the order they were armed, so runs are deterministic.

Today now_us() reads CLOCK_MONOTONIC directly. loop_run computes a sleep timeout, and timers_sync_fd arms a timerfd to the earliest heap deadline, so the loop sleeps in epoll until that real deadline passes. The timer heap orders entries only by deadline_us. Equal deadlines therefore come out in whatever order sift_up and sift_down leave them, and that order is not reproducible.

The state has to be process-wide: a flag and a current time in microseconds, kept in the clock source file so get_abs_time_ms/us can honour them too. now_us() returns the virtual value when the flag is set. The file-job workers spin on now_us() for config::worker_spin_us, and that spin must stay on the real clock, otherwise it would never end under a frozen clock. So I split out real_now_us() and switch the spin to it.

The advance belongs at the point where the loop is about to sleep. It has already stored sleeping=1 and checks the inbox and term. There I add a call to virtual_advance. If no off-loop work is outstanding, the inbox is empty and a timer exists, it moves virt_now_us up to timers_first and returns true, so timeout becomes 0 and the loop polls and expires the timer. Otherwise the loop sleeps normally. timers_sync_fd returns early in virtual mode, and a cross-thread timer_arm_abs that becomes the earliest kicks the target loop instead of touching the timerfd. I considered keeping the timerfd and arming it to "now", but a real fd has no meaning under a fake clock, and kicking is simpler.

The hard part is work on other threads. If a file job is running, jumping the clock would let a timeout fire before the job's completion arrives. I add an offloop counter to ruk_process_priv. enqueue_locked increments it for new items but not for items moved between queues, so set_threads redistribution does not double-count. The worker decrements it after run_item, and unqueue_locked decrements it on cancel. Ordering matters. The completion is posted before the decrement, so a reader that sees the count at 0 with seq_cst also sees the inbox non-empty. The loop may also have gone to sleep while the count was positive, so offloop_done kicks every loop when the count reaches zero in virtual mode. While in next_item, I also handle a leaving worker that a submitter counted as spinning: it passes a queued item to an idle worker before exiting, because otherwise that item could stall the count forever.

Multi-loop processes cannot advance one shared clock consistently, so ruk_process_start refuses virtual mode unless nr_loops is 1, logging the count. Switching modes while processes run would tear time. I track a global count, g_running, incremented on start and decremented when ruk_process_wait joins, and RUK_BUG_ON if a mode switch happens while it is nonzero. For deterministic ordering, each heap insert gets t->seq from a per-loop timer_seq, and a before() comparator breaks deadline ties by seq.

Tests should check several things. A coroutine sleeping for a long interval finishes almost at once, and get_abs_time_us shows exactly the expected advance. Timers armed with the same deadline fire in arming order. A pending file job holds the clock until its completion is processed, and only then does a later timeout fire. Starting a multi-loop process in virtual mode fails. Switching modes while a process runs triggers the bug check.